The setup dialog always appears in English. Under a German locale the main window's and tray's menus are already German, but opening Setup / Options still shows English for the window title, the group titles, the labels, the Save and Cancel buttons, the lead-time tooltip and the warning boxes raised when saving fails. The same is true of the other side windows. Every text the setup dialog shows should come from the translation catalogue, so German users get a consistent German interface. Under the C locale every text must stay exactly the English the program shows today.

Right now SetupDialog builds its whole interface from QStringLiteral values. The title "Setup / Options", the group boxes "Login Setup " and "Snipper - Autobid Setup ", the labels for login, password, confirmation, "Auto Bid", "Minute(s) ", "Second(s)" and the lead-time note, and the Save and Cancel buttons never pass through the translator. The message box caption "Quillet Sniper" is the same. The only texts that already use tr() are the accessible names of the three login boxes. The tooltip is kHint, a namespace-scope const QString built during static initialisation, which is before any QTranslator is installed. So an installed German catalogue has nothing it can replace here.

For the literal texts inside member functions the fix is simple: wrap each one in tr(). The context then comes from the class, "quillet::SetupDialog". Object names such as "frmSetup", "loginGroup", "saveButton" and "cancelButton" stay as QStringLiteral. They are identifiers that tests and lookups depend on, not visible text.

kHint needs different handling. Calling tr() at namespace scope would run too early, and lupdate would not know which context to give it. So I turn it into a const char* marked with QT_TRANSLATE_NOOP("quillet::SetupDialog", ...) and translate it where it is used, in both the group box's and the note's setToolTip. The context string has to match what tr() resolves to inside the class, the namespaced class name. Otherwise the lookup quietly falls back to English. SearchWindow's caption and agent hint get the same treatment under "quillet::SearchWindow", and BidDialog gets tr() around its texts, so all the side windows follow one pattern.

The two save-failure messages, kNotSavedMessage and kNotProtectedMessage, are passed to message() as they are. To translate them I call tr() on them. That only compiles and only gets extracted if they are char pointers marked for translation under the SetupDialog context. Where they are defined, and whether they are already in that form, still needs a look. If they are QStrings they need the same QT_TRANSLATE_NOOP change as kHint. The message() helper keeps taking a finished QString, and only its caption gains tr().

Edge cases. Source texts have to stay byte for byte what they are now, including the trailing spaces in "Login Setup ", "Snipper - Autobid Setup " and "Minute(s) ". The catalogue is keyed on them, and under the C locale tr() returns them unchanged, so the English layout stays identical. The German catalogue also needs entries for every new string under these contexts. Whether the embedded catalogue and its source file are regenerated and filled in still needs checking. Any string without an entry simply stays English.

The translation test should build SetupDialog, together with the bid dialog, the search window and Bid History, under both locales. For each window it should collect the window title, labels, button texts, group titles, tree headers and menu entries. Under the C locale the collected texts must equal the English ones. Under German, none of the setup dialog's visible English texts should survive. Tooltips and message boxes fall outside that collection, so they may deserve a targeted check of their own, or at least a note that they are only covered by extraction.